The log window tests still go through process-wide state: a global database connection, a global current user name, a global settings object and a global program session holding the log search index. Every test has to reset that state by hand in `init()`, and the tests cannot move to data owned by each fixture. The tests should instead read and write the database, user name, settings and log index that belong to the fixture's own data file. Each test would then start from clean state, and the globals could be retired. The behaviour the tests check must not change.

At the moment `LogFixture` and the helpers around it use `dbConn`. They clear `Log`, insert entries, read back remaining IDs and run the list queries through it. A non-admin fixture assigns `currUserName` directly. Paging and search-bar options are set on the global `userSettings`, and the log index comes from `programSession().logIndex()`. Because all of this is shared, the test class needs `init()` to reset `userSettings`. Nothing ties a test's data to the fixture that built the main window. The other test files are moving the same way, to `TestDataFile::current().db()` or to the fixture's `data`, so this file has to follow.

Where a fixture is in reach, I go through it. In the constructor and in test bodies I use `main.data.db()`, `main.data.userName` and `main.data.settings`. That makes it plain that the window under test reads the same data the test writes. Some code has no fixture to hand: the static helpers `add` and `remaining`, the free function `queryIds`, and the exporter lambda registered with `frmOutData`. That code uses `TestDataFile::current()`, as `tst_Archive` and `tst_LogSearchIndex` already do. I could thread the fixture through those helpers as a parameter instead. But that changes every call site for no gain, and the other tests have already settled on `current()` for static helpers.

The log index is the subtle part. `queryIds` and the reading-while-indexing test now take the index from `session().copy<LogSearchIndex>()`. The test checks `isReady()` before the gate opens and then calls `waitUntilReady()`, so a copy must reflect the one background build and not be a separate snapshot. I still need to check that `copy` shares state like this. If it does not, the readiness assertions would mean nothing.

I can drop the `init()` that resets `userSettings`, because each fixture's data carries its own settings. That is probably the case, but I should confirm that a new fixture's settings start from defaults. `emptyListAndStoredSettings` relies on it: it sets `perPageLog` to 0 and expects the window to fall back to 30 and store that value. It also expects `LogWS` to read 1 after the window is minimized and closed. For those assertions to hold, the window has to read and write the same settings object the test inspects, and that object is now `fixture.main.data.settings`.

The other tests need care too. The failing-delete test creates and later drops a trigger, deletes the report row, and reads entry 6 through `LogListQuery::entry`. All of that must run against the fixture's database so the window's rollback is observed on the same connection. `pagesPastThe16BitCount` bulk-inserts 40000 rows through the fixture's database and sets `perPageLog` to 1000 on the fixture's settings. The parametrised page test sets 15 per page the same way. The `ProgramState.h` include goes. `TestDataFile.h` replaces it for `current()`.

I do not want new tests here. The existing assertions should pass unchanged, and they already pin down the important points. Per-user filtering now depends on `main.data.userName`. The page counts and status texts depend on the fixture's settings. The rollback message and the logged report must survive a failed delete. The export must list the right IDs. And answers given while the index is still being read must equal the answers given once it is ready.